Reading receipts has several gaps. A total printed as "總計：…" with a colon is missed, receipts that print their date in English are not recognised, and lines beginning "Thanks" or "Thank you" can end up as the pickup address. When nothing at all can be read from a receipt, it is still renamed, to a name that no longer shows which file it was. A FIFO or other non-regular file in the input folder can hang the run. Each receipt is also opened and parsed again every time a run needs it, including after it has been renamed. Receipt reading should handle all of these cases.

Today `extract_receipt_info` hands the path straight to pypdf's `PdfReader`. The date comes from two regexes kept in this file, `kDateCjk` and `kDateNumeric`, and the file name reads the month and day with a second pair, `kNameDateCjk` and `kNameDateNumeric`. Both pairs only know numeric and 年月日 forms, so an English date is never found. `kTotal` expects the amount to follow 總計 directly, apart from spaces and currency signs, so a colon in between breaks the match. The address filter excludes words like "Uber" and "感謝", but not English thanks lines.

For dates, I want one shared reader so that extraction, the file name and the workbook agree. The workbook side is dropping its own date regexes too. Extraction uses `find_full_date`, since the date it keeps should carry a year. The file name uses `find_month_day`, because it only needs the month and day and may be given a date without a year. The scan over lines now stops at the first hit instead of continuing past it, which behaves the same as before but reads more plainly. For the total, I allow an optional half-width or full-width colon after 總計. For addresses, I add a check for lines starting with "Thanks" or "Thank you" alongside the existing keyword list.

Reading the file gets its own function. Opening a FIFO with a plain open blocks, so I open it with `O_NONBLOCK` (and `O_BINARY` where it exists), `fstat` the descriptor, and refuse anything that is not a regular file with an OSError "Not a regular file". Checking the descriptor I opened, rather than stat-ing the path first, avoids a gap between the check and the read. On failure I close whichever handle I hold: the file object once it wraps the descriptor, otherwise the raw fd. The function returns the bytes and the stat, and pypdf then parses from a `BytesIO`.

To read each receipt only once per run, I keep a per-run store that is active while it lives and restores any enclosing store when it ends. It is keyed by device, inode, size and mtime rather than by path. A rename keeps the same inode, so the renamed file is still found, while any edit changes the size or mtime and forces a fresh read. `find` treats a failed stat as not found, and `load` then reads the file, so a missing file still raises. The parsed reader and the SHA-256 are built lazily. Extracted info is stored only at the end of a successful extraction, so a failed one is not cached. Both the stored copy and the copy handed out are duplicated, including the `addresses` list, so a caller editing its dict cannot change what the run keeps.

In `rename_receipt_file`, when date, time and total are all missing, I log a warning and return `(False, pdf_path)` unchanged. A name of all zeros would otherwise hide which file this was. Other call sites, such as duplicate detection or workbook export, probably should go through the store's `digest` and `pdf` too; that still needs a look.

Tests should cover these cases:
- A FIFO fails promptly with "Not a regular file" instead of blocking.
- A total written with a colon is picked up.
- A "Thank you" line is not taken as an address.
- A receipt with no date, time or total keeps its name.
- An English date yields the right MMDD.
- Within one run, a renamed receipt is not read again.
- Changing the `addresses` list returned by one call leaves the next call's result untouched.